Across the program family, enumerator names are still lower_snake_case: ElementModel::legacy, OptionValue::required and none, StaticStatus::ok, BearingStatus::no_convergence and the like. The project's naming rule wants enumerators written as constants with a k prefix and CamelCase, as other constants already are, for example kUsage and kBadInput. The mixed style makes the code harder to read and review and invites new enumerators in either style. The sweep program should follow the convention everywhere it names these enumerators, with no change at all to its behaviour, its options or its log text.

In the sweep program, SweepOptions defaults element_model to ElementModel::legacy. The option table in main tags each entry with programs::OptionValue::required or none. The log text appends " --model textbook" whenever the model is not ElementModel::legacy. These enumerators are declared elsewhere and are being renamed there to kLegacy, kRequired and kNone. So this file has to move with them or it stops compiling. A using-alias or a pair of old spellings kept beside the new ones would keep it building, but that leaves two names for one value, which is the inconsistency being removed. I rename at every use instead.

This is a rename only. The option names stay the same: rpm, jobs, min-rpm, mcs, trip, units, pk-pk and model. The same goes for their lambdas, the later() helper, the BadArgument message for a repeated --rpm, and the text pieces written into options.text. The comparison that decides whether to log the model keeps its sense: any model other than the legacy one logs as textbook. That is fine only while textbook is the sole other value, which is true today as far as that line assumes. Sibling programs need the same treatment: AmplitudeScale, StaticStatus, BearingKind, BearingStatus and OptionValue::optional appear in them and get k-prefixed names too. After the rename I should grep for any leftover lowercase uses.

A test needs no new logic. The build succeeding is the main check. Beyond that, the existing command-line tests for the sweep should still pass unchanged. It is worth pinning that the logged options string still reads " --rpm … --pk-pk --model textbook" for a textbook run, and that the default run omits the model part. That confirms the default is still the legacy model.